When a child process is launched, its program path, its arguments and its environment are converted to UTF-8 from Qt strings. A folder name or an inherited environment value that is not valid UTF-8 then reaches the child with different bytes, so git and other tools see paths and values that do not exist. Every launch should pass the exact original bytes.

Right now `spawn` builds `program`, each argument and each `key=value` environment entry with `QString::toStdString()`. That encodes to UTF-8. So a QString that came from bytes which were not UTF-8 is probably altered on the way out. The environment is read in with `fromLocal8Bit`, and `toStdString` sends it back out as UTF-8, so bytes that are not UTF-8 probably do not survive the round trip. The fix is to make the conversion symmetric at both ends. The shell reads `environ` through `ByteText::fromBytes`, and spawn writes through `ByteText::toBytes`. Paths become arguments through the same helper. Changing only one side would still corrupt data. Text meant for people, such as `ShellResult::out`, stays `fromUtf8`, and the raw bytes go along as `outBytes`.

The test must pin down two things: bytes such as \xff\xfe and overlong \xc0\xaf, in both an environment variable and an argument, come back identical through `printf` in `outBytes`, and `out` still shows the replacement characters.